The host status reply checks NVML write capability twice. It calls the blocker check once to set nvmlWriteSupported and a second time to set nvmlWriteBlocker. The two keys should come from a single check so they always agree and the status build does no extra work.

In build_host_status, nvml_write_blocker(*ctx.gpu) runs once to fill nvmlWriteSupported. It then runs again, stored as the const blocker, to fill nvmlWriteBlocker. If the status changes between the two reads, the reply can say writes are supported while also naming a blocker, or the other way around. That is an inconsistent answer, and the duplicate work is wasted either way.

The fix is to compute blocker first and derive both keys from it: nvmlWriteSupported becomes !blocker.has_value(). I prefer this to caching inside nvml_write_blocker, because the one-read-per-reply rule only matters here and the helper's other callers keep their behaviour. A test should check that nvmlWriteSupported is true exactly when nvmlWriteBlocker is null. If the blocker source can be faked, it should also check that the helper is called only once.